The diagnostics file writes the command line exactly as typed after its "->" marker. A newline or terminal escape sequence in an argument, such as a hostname, can therefore forge an extra line or control a terminal. The file should escape what it quotes, the same way every other output does.

When RunOutput opens the diagnostics file, it writes "->" plus settings.command_line plus a newline straight into it. Nothing in command_line is escaped. A hostname like "a b\n->C:\x" yields a second line that looks like a real diagnostics entry, and an ESC byte passes through raw. Other outputs already escape control bytes, so this is the one gap. I'll write the line through diagnostics_line from driver/file_result.h. That keeps the escaping, and the "->" framing, in one shared place rather than hand-building another escape here. Arguments with spaces already come out quoted, as in "a b", and that quoting has to survive. Control bytes should become \x0a and \x1b, and I should check whether the quoting wraps the escaped text.

The test should give a hostname containing a newline and an escape, enumerate a directory holding a file whose name contains both, and keep the diags file outside that directory. The diags file must match exactly: the escaped command line, then the escaped file name on its own "->" line, then the profile line. Stderr now also carries the summary line, so the test's stderr expectation needs updating too.